The sources and tests no longer match the project's formatting rules. Include order, line wrapping and the layout of short one-line functions vary from file to file. Because of this, any formatter run produces unrelated churn, and real changes get lost in review. I want the code brought in line with the configured style, with each file's own header first and long argument lists packed the way the formatter expects. In the list-file tests, the case about the frequency open and save dialogs keeping separate file names should also leave this suite. No behaviour should change.

Right now the list-file test includes "files/list_files.h" among the other project headers, after "app/form1.h". The formatter's include rules put a file's main header in its own block at the top, followed by gtest, the standard library and then the rest. So I move that header to the top, separated by a blank line. The other headers keep their order. This is a style fix only; a header placed first still has to compile on its own, which is a small benefit.

The parameterized pruning cases in ValidateScanListsTest are laid out with each PruneCase starting on a fresh line under ::testing::Values(. The formatter wants the first argument on the same line as the opening parenthesis, with the remaining cases aligned under it. I reflow the block that way. The values stay the same: the same labels, bands, input and expected lines, and message texts such as "Deleted, 3 invalid frequencies in the VERTICAL list." The naming lambda built from info.param.label also stays as it is, so the generated test names do not change.

The same pass touches other files. In the form code, the list button handlers (bt_Load_vClick, bt_Save_vClick, bt_Load_hClick, bt_Save_hClick, b_LoadClick, b_SaveClick, b_ClearClick) are written as single-line bodies. The configured style does not allow that, so each one gets a braced body over three lines. The calls themselves, ReadListFile and WriteListFile with their dialogs and edits, stay as they are. In the sweep and symbol-rate scan tests, the long expected call sequences get rewrapped. Bin-packing now fills lines up to the column limit, a line that was split to fit gets joined, and the EXPECT_EQ arguments move onto their own indented lines. Those expected strings, with their timestamps and comments, must come through character for character. Only the whitespace between them may change. I will check that no string literal was split or merged by mistake.

I also drop FrequencyDialogsRememberTheNameForTheOtherList. It loads a file through bt_Load_v and then checks that od_freq_list holds that path while sd_freq_list still reports "Freq_List.frl". That is a claim about how the dialogs are set up, not about reading, writing or clearing lists. This suite is about load, save and clear of the three lists and the pruning before a scan. The default save name probably belongs with the form's dialog setup, if it needs covering at all. Whether that property is covered elsewhere still needs a look before I rely on it.

I rejected hand-editing only the lines a reviewer happened to notice. Running the configured formatter over the touched files gives one consistent result, and later runs will be no-ops. The edge case to watch is comments inside the wrapped lists, such as "// 27500: no signal, the plain delay". The formatter keeps them on their own lines, so they still sit directly before the entries they describe.

For testing, nothing new needs pinning. The whole suite should build and pass unchanged, with the five pruning instantiations still named KuLinear, CBandBothListsInOrder, CustomKeepsEveryPositiveValue, SymbolRatesWhateverTheBand and AllThreeMessagesInOrder. A second formatter run over the same files should report no changes.